When `vlmctl scan` refuses a bad `--rates` value, the message lists every known baud rate, even ones the chosen models cannot use. With `--models kx360`, the user should see only the rates those models actually support, so the hint leads to a value that works.

Today the refusal for an unknown `--rates` value always names the full set: 1200, 2400, 4800, 9600, 19200, 38400, 57600 and 115200. The check probably validates against one global list, so it ignores which models were picked with `--models`. A user scanning only kx360 is then told 115200 is acceptable, when that model tops out at 19200. I want the allowed set to be the rates of the selected models. The error text should be built from that same set, so the message and the check cannot drift apart.

The obvious alternative is to keep the global message and reject model-incompatible rates later. That gives two messages for one mistake, so I'd rather narrow the list up front. This means `--models` has to be resolved before `--rates` is checked. Ordering also matters in the refusal table: an unknown model or kx310 (no search) should still fail first with its own message. The test should pin the kx360-only list exactly, and the old global-list case goes away since it no longer reflects the rule.